On the settings screen, the field for the number of attempts per test is too narrow. Its placeholder text "без ограничения" ("no limit") gets cut off. The big "Ларендо" title at the bottom also spans the window edge to edge, so the view can scroll sideways. Both should fit cleanly inside the 924-wide window, with the hint fully readable and no horizontal scrolling.

The runs-limit edit is created by shell::makeEdit at x 560 with a width of 120. The placeholder "без ограничения" is set on it right after the buddy link, and in the field font it needs more room than 120 pixels, so it is clipped. I'm widening the edit to 220 and leaving its x, y and height as they are. The tab order and the buddy link to the label don't depend on the width. I still need to check that nothing else sits to the right of x 560 at y 444 within 220 pixels, since the edit would now overlap it. I'm not shrinking the placeholder text because it is the wording users see.

The "Label36" title runs from x 0 with a width of 924, which is the full window width. It appears to trigger sideways scrolling, probably because a frame or margin adds a few pixels. I'm insetting it to x 16 with a width of 892, so it ends at 908, and keeping the center alignment so the text stays centered. A test should check that the title's right edge stays within 924 and that the runs edit is wide enough for its placeholder's font metrics.